The serial port base class is gaining a data-ready notification, so readers can react to incoming data or to the port closing itself instead of polling. The fake serial port used in tests must fire that notification as fake time advances, so code that relies on it can be tested.

Today the fake port holds a time-ordered script of deliveries. It moves them into input_ through collect(), probably only when a reader calls in, and nothing tells a listener that data has arrived. With the new onDataReady() in the base class, the fake has to push notifications itself. The clean way is to keep one FakeClock callback scheduled at the next arrival while anyone is subscribed. When that callback fires, it collects, notifies if input grew and re-arms. If nothing actually came in, it retries no earlier than now plus one so it never spins at the same instant. A polling hook on every clock advance would couple the fake to the clock too tightly.

Re-arming is needed whenever the next arrival can change: in deliverAt(), after write() (a peer may answer), and when a first subscriber appears. That last case is why the base class gets the dataReadySubscribed() hook, which I override. pullOut() must also notify, because closing counts as data-ready. The destructor cancels a pending timer so the clock never calls into a dead port. Tests should check three things: a delivery scheduled at some time notifies exactly when the clock reaches it, a peer reply after a write notifies, and pulling the port out notifies.